The event audience offers two ways to build a subscribe-permission descriptor. One is keyed by segment and one by a read predicate. The segment form is only a thin wrapper over the predicate form. The audience should expose a single entry point, so callers state exactly who may read an event and the header stops documenting the same check twice.

Today CWmipEventAudience has two DescriptorFor overloads. The one taking a LONG segmentId just builds a lambda that calls CWmipEventSubscriber::MaySeeSegment on the consumer's user and forwards it, with `source`, to the overload taking a std::function over IWmipUserEntry. Both share the rest of the check: the account is linked and may use the provider, a failing account is logged under `source`, and an empty set grants nobody. The segment overload adds nothing but that lambda, so I'm dropping it. Every audience check then goes through the one mayRead form. I'll merge its header comment into the surviving declaration so the linked/provider/log/grants-nobody contract is stated once.

Keeping the segment overload as a convenience would leave two doc blocks to keep in sync. The overload on an integer versus a callable could also make call sites ambiguous to read. Any remaining callers of the segment form probably need to pass the MaySeeSegment lambda themselves; I still need to search for them. Tests should pin that the predicate form alone gives the same grants, including the empty-descriptor case.